When the teacher's results log ends on a separator line with no line end, the reader stops mid-line and continues on the next read. Only the case where the appended text starts with the missing line end works. If the separator goes on (more `=` characters) or something else is glued onto it, the continuation is not recognised. The next record can be misread, its line number can be wrong, or the damage goes unreported. A log that grows this way should keep reading correctly. Any glued-on fragment should be reported as an unreadable record on that separator's line.

Today `LogParser::parse`, when told the last read ended mid-line (`afterMidLine`), only checks a few shapes at the start of the new data. It skips two bytes for a leading "\r\n" and one for a leading "\n". It sets `endsMidLine` when the data is exactly "\r". Anything else leaves `pos` at 0, so the rest of the separator line is parsed as if a fresh line began there. A longer separator such as "===\r\n" therefore starts in the wrong place. A stray fragment like "Jm\r\n" is treated as its own line instead of as damage to the separator line before it.

I want the parser to treat everything up to the first '\n' as the rest of that separator line. If that rest holds only '=' and '\r', it is a clean continuation. Otherwise the line is recorded as skipped at `firstLine - 1`, the line the previous read ended in. When there is no '\n' yet, the line is still open, so `endsMidLine` stays set. If the partial rest already holds foreign bytes, it goes into `tail` rather than `skipped`, so it can be reported once the line closes. This is more general than adding more `startsWith` cases, and it also covers continuations that arrive in several small pieces.

The test writes a single record with its final "\r\n" cut off and reads it once. It then appends three variants followed by a second record: just the line end, a longer separator, and a fragment. Each time I expect exactly one record added, both rows present, and the new record on line 5. The report should be empty for the first two variants and "1 záznam nelze přečíst: řádek 4" for the fragment. That pins both the line counting and where the skipped line is reported.

The fuzz seeds written from the round-trip test also need to change. Each seed now begins with one byte that the fuzz target uses as the point where it splits the log into two reads. I give the existing seeds different split bytes. I also add a seed whose log lacks its last line end, so the mid-separator split is exercised. Finally I add an edited log with a note inserted before the first "Hra:".